Parameter names across the framework headers and sources are written in a capital-A style (AName, AValor, AVerificaSelecao, AText, AMotivo, and so on). This clashes with the project's convention for function parameters and makes declarations and definitions read inconsistently. The wanted result is that every parameter follows the lowercase "a" prefix (aName, aValor, ...) in both declarations and definitions, without any change to behaviour, public function names, or callers.

Right now the external-variable helpers (ExternalVar, SetExternalVar), the TnSelecaoParams members (Existe, Encontrar, Valor, Definir, Remover), SelecaoFaltante, and the expression parser and evaluator pieces (TParser, TAvaliador, TnFieldExpressionFunctions, AvaliarExpressao, AvaliarCondicao, VariantVerdadeiro) all spell their parameters with an uppercase A prefix. The F prefix on members such as FItens, FText and FExpr marks fields, but an uppercase A parameter looks too much like a type or field name next to them. The fix is a rename only. Function, class and member names stay the same, so no caller has to change. I am also renaming the parameter names inside the std::function aliases TnFuncaoExpressao and TnResolvedorNome. Those names have no effect on the type, but they should still be consistent.

Because this is a pure rename, the risk is missing an occurrence or capturing the wrong name. The lambda in Remover captures by reference and compares p.first against the renamed aName. In Definir, the parameter is moved into the existing entry, or into a new entry if none exists. Both must refer to the new names, otherwise the build fails. This is a compile-time error, not a silent behaviour change, because none of these parameters shadows a member. Header declarations and definitions need to be renamed together, and other headers and sources probably still use the old prefix, so I should search for any remaining capital-A parameter names. No new tests are needed. The existing tests for selection params, external variables and expression evaluation should pass unchanged.